When a restore runs with hashing on, every stretch copied from the volume goes to the hashing thread, however small. Many files are tiny, and for them the cost of handing over outweighs the cost of hashing, so restores of many small files slow down. Short stretches should be hashed in place, and long ones should still overlap hashing with reading and writing.

Today appendFromVolume decides per piece whether to hand over with `hash_ && hasher_`. Whenever a hasher exists, every stretch reads into a buffer taken from `hasher_->buffer(sectors)`, and the worker hashes it while the next piece is read. For a stretch of a few bytes or one sector, getting a buffer and syncing with the worker probably costs more than just hashing it. I'll add a threshold on the stretch's total length, `bytes`, not on each piece. That way a stretch either goes wholly to the worker or stays wholly local, and never splits part-way. I'll set it at 1 MiB as a named constant and require `bytes` to be at least that before handing over.

Existing tests now mostly use stretches below the threshold, so the handover path loses coverage. The append test's image grows to 3000 sectors so it can hold a run of five restore pieces plus 700 bytes, and its offsets near the image's end move to follow the new sector count. The NTFS bad-sector test grows to five pieces so its hashing variant still hands over. It must still keep the half before the bad sector, and the digest must match.